The fake network layer used in the exchange tests gives a test no way to act at an exact point of a transfer. I need to change a shared file right after the holder has announced its size. That would let me test that a file which grows only sends the announced bytes, and that a file which shrinks ends the connection instead of leaving the requester waiting.

The fake DLL today lets a test script accepts, add peers and cut a socket after some number of bytes. Its send updates the end's sent count under m_mutex and then notifies waiters. Nothing lets a test run its own code at a chosen moment. So the tests for a file that grows or shrinks after the size answer have no deterministic way to touch the file. Sleeping would be racy. I'll add a settable hook that receives the socket and the running total that socket has sent.

The hook must run on the sending thread, after the lock is released and after notify_all. A test that resizes a file or calls back into the fake must not deadlock on m_mutex. So send copies the hook and the total while holding the lock, then calls the copy outside it. The setter also takes the lock. Tests then filter on their own socket and a total of ORV::BLOCK_SIZE. In the shrink case they should pin down 2 * BLOCK_SIZE sent, a closed link, and the untouched local file.